The entry screen loses data without warning. Two expense or VAT lines of one invoice share folio, journal, piece and account, and recording the second one silently overwrites the first. The grid numbers rows by where they appear, not by their stored line number. So after a line is loaded and changed, the program cannot tell which of two same-key lines to replace or delete. Entries can also be dated outside the open exercise. Destructive confirmations should default to No. The entry date should open on today when today falls in the exercise, and otherwise on the exercise's last day.

Today a line is found by folio, journal code, piece and account. When `recordLine` sees a line that already has that key, it replaces it without asking. The old test confirms this: a second 411001 line on the same piece turns the first into "CORRIGE 25000" and the count stays at two. That suits a customer line. It is wrong for an invoice with two VAT rates, where two 445700 lines on one piece are both legitimate. `showFolio` makes it worse by numbering grid rows 1, 2, 3 in display order instead of showing the stored line number. A row loaded back from the grid therefore carries no identity, only the key, and the key is ambiguous.

The fix is to name a line by folio and its stored number. The grid shows the number from fimp, so the rows in the ordering test read 9, 3, 7. `loadLine` puts that number into `form.line`. Recording a loaded line then replaces exactly that line, with no question. A fresh line whose key matches an existing one asks "Confirmation" with kReplaceQuestion and default No. No appends a new line. Yes replaces the first line of that key and keeps its number. A new line takes the largest number in use plus one, so it never takes a number still in use. After line 1 is deleted and lines 2 and 3 remain, the next line becomes 4. A different piece never triggers the question.

There is one edge case in old data. Folios may hold two lines with the same number. Deleting the first of two lines numbered 3 in folio 2 must leave one line, not zero. So the delete and update probably need to pin a single stored row, not every row matching folio and number. I still need to check how the grid row maps back to that stored row.

The exercise check is separate. `EntryForm` gains the exercise. A date outside it is refused with "La date doit appartenir à l'exercice 2020 !", or with 2019 when that is the exercise and the date belongs to the next one. The order matters. The refusals report the first fault, and this check comes after every field check. An unknown journal on a date from another exercise still reports the journal. The form defaults in `line()` and in the loaded-line test now set the exercise to 2020 so the existing cases keep passing. The date default follows the same rule. The test clock is 15/06/2020, so exercise 2020 opens on that day and exercise 2019 opens on 31/12/2019. This could live in a small helper that the tests can call directly.

Default buttons come along with this. The scripted dialogs now record which button is the default. Replacing a line, deleting a line and cancelling a folio all default to No. Creating a missing sub-account destroys nothing, so it defaults to Yes. The backup and closing tests in other files make the same assertions for their own questions, so the dialog interface has to carry the default everywhere.

The tests should pin down the following. The exact question and default button. The No path keeping both lines with numbers 1, 2 and 3. The Yes path changing line 1's label and amount in place. A loaded line replacing only itself without asking. Deletion by number. Max+1 numbering after a deletion. The duplicate-number folio losing exactly one line. The ordering test is renamed because it now checks stored numbers rather than row positions.